The command-line converter speaks only Chinese. Every argument error, such as an unknown option, a missing preset, no files given, or an option that needs a value, prints in Chinese, whatever the user's locale. English-speaking users cannot read these messages. On terminals whose character set is not UTF-8, the Chinese text turns into garbage. The program should choose its language from the locale: Chinese under a zh_* locale with UTF-8, and English everywhere else, including zh locales with another character set. Machine-readable event lines must stay identical in every language, so scripts keep working.

Right now the batch argument parser builds its messages with QStringLiteral, and the text is Chinese. Each entry in the Options table that needs a value holds a Chinese missingValue message such as "--preset 需要一个预设名称", and wanted() turns it into a QString with fromUtf8. The parser's fail() calls pass Chinese literals for the cases of a missing --preset, no files, an unknown long or short option, a flag given a value, and --preset given twice. The live-lines output has the same problem, with "完成", "失败", "剩余" and so on. So the fix has to reach every piece of user-facing text in the CLI, not only this parser.

I plan to make English the source language. Each message is written in English and passed through a single lookup, text(), which lives in a shared cli/texts.h. Under a Chinese UTF-8 locale, the lookup returns the Chinese wording. I prefer this to keeping Chinese as the key: the English string becomes the fallback, and it is the text that makes sense in the code. The Options table can keep plain const char* messages, now in English, and wanted() simply returns text(option.missingValue). Because that table is constexpr and holds raw strings, the lookup has to accept a C string and not a QString literal.

Messages that contain a value need placeholders, not concatenation. Word order can differ between the languages, so "unknown option: %1" and "%1 takes no value" use arg(). The short-option case puts "-" in front of the shown character and passes that through the same "unknown option: %1" key. This lets both unknown-option paths share one translation entry. Every English key has to match its entry in the translation table exactly. A typo would quietly fall back to English even under zh_CN, so the tests should catch that for at least one message.

Locale handling has edge cases. LC_ALL overrides LC_MESSAGES, which overrides LANG. An empty LC_ALL must fall through to LANG, so zh_TW.UTF-8 reached only through LANG still counts as Chinese. zh_CN.GB18030 is Chinese but not UTF-8, and it must get English, because we write UTF-8. C.UTF-8 and en_US.UTF-8 get English. For the same reason, the live lines need an ASCII "..." ellipsis in place of "…" on non-UTF-8 terminals. LiveLines and liveLine therefore take the ellipsis as a parameter, and the truncation math measures its width instead of assuming a width of 1.

The program test should set LC_ALL to zh_CN.UTF-8 by default, so existing expectations in Chinese still hold. A new test should go through each locale case and check three things. First, the failure reason of a missing file ("文件不存在" or "no such file"). Second, the usage error on stderr with exit code 2 ("没有给出要转换的文件" or "no files to convert"). Third, the help text ("用法" or "Usage:"). It should also confirm that event lines still begin with "start\t" and keep their tab-separated form in every language. Afterwards the test should unset LC_MESSAGES and LANG so later tests are not affected.